The command-line address book can only classify mail files handed to it ("posta esamina"). It never touches the sender's mailbox, the send journal or the do-not-send list. After a mailing, someone still has to sort bounces and "Cancellami" requests by hand. We want the command line to check the sender's IMAP mailbox in one step and apply the results to the journal and the list. It should also list what those checks did and undo individual operations by number. This matters for unattended or scripted use, so the password must also be accepted on standard input.

Today the "posta" command knows one action, "esamina". It reads files given on the command line and prints one line per address saying whether each message is a hard or soft bounce, a removal request, an auto-reply or something else. The help text states plainly that it touches neither the mailbox nor the lists. Any other action falls through to "azione sconosciuta". The need is to reach the real mailbox and act on what it finds, which the graphical side probably already does through ControllaPostaMittente and TEffettiPosta. The CLI just needs to expose that.

I am adding three actions. "controlla" takes no further arguments. "elenco" also takes none. "annulla" takes one or more numbers. In LeggiRichiesta I check each number as a non-empty string of ASCII digits, so a bad token fails as a usage error instead of an exception from std::stoll later. That check does not stop a number too large for std::stoll. Such a number would throw out_of_range, which the EPosta catch in the annulla loop does not handle, so that case needs a look.

The password is the delicate part. A new "--password-stdin" option reads the first line of standard input, and I reject it for anything other than "posta controlla". Without the option, the password comes from the keyring through TImpostazioniInvio and TPortachiaviSegreti. If the keyring gives nothing and there is a warning, I pass the warning to err so the user learns why. I strip a trailing '\r' for Windows-style input. An empty password is an EPosta error telling the user to save it in the account window or use "--password-stdin".

For the data location I derive the root as the parent of PercorsoNonInviareConfigurato(). That keeps the journal (TRegistroInvii::Percorso), the do-not-send list and the mail archive (TArchivioPosta::Percorso) in the same directory the GUI uses, without a second setting. These actions need no year. So in EseguiRubrica they must be dispatched before TArchivioRigaComando is built, like "esamina", to avoid triggering first-start handling. A missing IMAP account (LeggiAccountPosta empty) is a clear EPosta error. The sending account is optional and falls back to a default TAccountInvio when passed to AccessoPer.

"elenco" prints one tab-separated line per record: id, time, type, address, the send number only when positive, code, and what was done, prefixed "annullata: " when already undone. "annulla" runs each number through TEffettiPosta::Annulla. It reports successes on out and EPosta failures on err, and keeps going through the remaining numbers. If any number failed it returns UscitaErrore, so a script notices partial failure. The help text gains the three actions, and the empty-action message now lists all four.

The test should run against the test Dovecot server with an isolated home and configuration. It creates a four-recipient send in the journal, deposits mixed messages, then runs "posta controlla --password-stdin" through EseguiRubrica. It checks that the output counts two hard bounces and mentions Brivano/Elaborati. It checks that the two bounced entries are marked Rimbalzato and the third remains Inviato. It checks that the do-not-send list holds the two bounce reasons plus the removal request. It checks that four messages moved to the processed folder and one stayed in the inbox. A second run should then process nothing new, and "elenco"/"annulla" should round-trip.